Two gaps in the dialog keyboard interface. First, only the letters A–Z and digits 0–9 reach a mnemonic. A control labelled with another character after the '&', such as punctuation or an accented letter, cannot be reached from the keyboard. Second, F1 does nothing in a dialog. Our parameter dialogs have a Help button, and the About box tells the user to press F1 for help. F1 should work like Esc does for Cancel: it should press Help, and modal dialogs without such a button should still be able to answer with help.

Today `takesKey` decides with `isLetterOrDigit`, which only accepts the Qt key codes `Key_A`–`Key_Z` and `Key_0`–`Key_9`. `handleKey` makes the same test on the virtual key and passes the key code itself to `mnemonic` as the character. So a mnemonic character must also be a letter or digit key code. Anything else, like "&?", "&-" or "&é", never matches, although the dialog already treats whatever follows the '&' as the mnemonic. F1 falls through both switches, so the dialog never takes it.

For mnemonics I want the character the key actually types, not its key code. In `takesKey` I can read `event.text()`. When it is a single printable, non-space character, that character is a mnemonic candidate. When there is no text, which happens with some modifier combinations, I fall back to the key range above `Key_Space` up to `Key_AsciiTilde`. In `handleKey` I use `characterOf(msg)` for the character `TranslateMessage` would produce. I still need to check that it gives the right character for `WM_SYSKEYDOWN`, the Alt case. If it comes back null for a letter or digit key, the key code stands in for its own character as before. Excluding spaces and control characters matters: Space belongs to buttons and must never be taken as a mnemonic. The existing rule stays: without Alt, a focused control that takes characters keeps the key.

F1 I treat like Esc, but with more care. Esc always sends `IDCANCEL`. F1 should press the Help button, and the id that button carries is 998, which I'll name as a constant. A modal dialog without that button should still get the command, so its procedure can open help. The About box relies on this. A modeless dialog shares the keyboard with the program's own message loop, so sending it a command it never offered would swallow an F1 the program may want. In that case I return false. If the Help button exists but is not usable, the key is consumed and nothing happens, matching how a disabled button behaves. F1 is taken only without modifiers, and Alt+F1 in `handleKey` is rejected, so system key combinations pass through.

To tell modal from modeless, the dialog needs a flag that the modal loop sets. I'll set it at the top of `runModalDialog`. The header comment listing the keys also needs F1 added. The program's dialog procedures need `WM_COMMAND` handling for 998. The parameter dialogs open their own help topic and stay open, and the About box opens the help index.

I considered making F1 a mnemonic-style lookup, or always sending the command. The first doesn't fit, since F1 is not a character. The second would break modeless dialogs, as described above.

Tests should pin down several cases:
- F1 in a modal dialog without a Help button delivers `WM_COMMAND` 998.
- In a modeless one without a button, F1 is not taken.
- A disabled Help button swallows F1 and sends nothing.
- Alt+F1 and Shift+F1 are not taken.
- A "&?" label reaches its control both with and without Alt.
- A typed punctuation character still goes to a focused edit control.
- Space never triggers a mnemonic.